The engine's drawing API cannot place pictures on a page today. Users want to load JPEG, PNG, GIF, BMP or TIFF images into a document, choose one, mask it, and draw it, possibly rotated. Without this, documents that need logos or photos cannot be produced.

Today the per-document DrawingState holds the fonts and the selected font, the layers of the page being drawn on, the transparency states in gstates keyed by opacity, and a name_counter for generated resource names. There is nothing for images, so the new image methods on TPDFEngine would have nowhere per-document to put what they load. Images belong to a document the way fonts do, because each image is written once and then reused. So I am giving DrawingState a vector of owned TPDFImage objects plus a raw selected_image pointer, the same way fonts are kept. A single engine-wide list would mix up images across documents.

The selected pointer points into the vector. Since the vector holds unique_ptrs, growing it does not move the images, so the pointer stays valid. It starts as nullptr, so SelectedImage() and ImageWidth() must handle the case where nothing is selected yet. The header now needs the image.h include. Tests should check that an image added to one document cannot be selected from another, and that the selection survives adding more images.